The stream-tips flow and the tip-a-friend flow each carry their own copy of the same "send, report any TulException, else confirm" sequence. Error handling, fallback display and the confirmation box are duplicated and can drift apart. These flows should share one sending path that behaves exactly as they do today.

Today StreamTipsFlow::run calls manager.streamTips inside a try block and catches TulException. If a showError handler is supplied, the error goes to it; if not, ErrorDisplay::show(parent, e, true) displays it. Either way the function returns false. On success it shows an information box whose title and message come from LangMsg using the MESSAGEBOX_STREAMTIPS_SENDT_* keys, then returns true. TipAFriendFlow does the same around recruitPerson with its own keys. I want one helper, SendFlow::sendAndConfirm, that takes the parent, a callable performing the send, the error handler and the two message keys. Each flow then becomes a single call, and it no longer needs the ErrorDisplay, LangMsg and TulException includes.

The keys are passed raw so the helper looks them up, which keeps the call sites free of LangMsg. The lambda captures by reference. That is fine because it runs synchronously inside the call, while stream and description are still alive. The early returns before the send stay as they are. A test should check three cases: with a handler supplied, it receives the exception and no box appears; with no handler, the fallback display is used; on success the correct title and message keys are shown and the call returns true.